When the source on air is a stream whose titles never reach the player's log, the station shows no title. This covers streams the player opens through FFmpeg (https, HLS, playlists) and streams in Vorbis, Opus, FLAC or Speex. The console's metadata and everything downstream of the title reader then stay blank or stale. The stream monitor program can already tell those titles, so the station should take them from it for such a source, in order and without losing quick changes. This must also work when air watching is switched off, and in that case the stream must not be judged by ear.

Today the monitor side of the station exists only to judge the air. `WantedAddresses` returns nothing unless `WatchesAir` holds, so with air watching off no monitor runs at all. `TakeLine` understands only the monitor's error lines and its sound reports. `kLongestLine` is 256 bytes, so a long line from a monitor would be cut and the rest dropped. Titles come solely from the player's log. That fails whenever the player isn't the one reading the stream's metadata.

The cause is MPlayer's behaviour. It probably logs titles only for what it decodes itself with its own HTTP code. For https and HLS it goes through FFmpeg, and a playlist is run by the monitor program itself. Ogg-family codecs probably don't surface titles in its log either. The monitor is already connected to the stream, so it is the natural place to read them. I'll have it emit `title=` and `entry=` lines. `TakeLine` queues each title on the watch, flagged as announced unless it is the first since the monitor started. That first title is just the current one read again on connect, so it should not count as a change. `titleRead` is reset in `Listen` for that reason. An `entry=` line records the playlist entry and notes the address as a playlist through `NotePlaylist`. The title reader consumes an already-existing player-log path, and the obvious alternative would be to scrape titles somewhere else. Instead I'll keep one queue per watch and a separate `onAirTitles` hand-off. `PassTitles` moves titles into it only from the watch whose address matches the source on air, and only when `TitledByMonitor` says so. Titles from a backup's watch are cleared, so they can't leak into the on-air title.

Deciding whether a source is titled by its monitor needs care. For what MPlayer opens through FFmpeg, the start command can probably set the answer, and that is handled elsewhere. Otherwise I'll read up to 16 KiB of the slot's log, find "Selected audio codec: [", and check the codec name for vorbis, opus, flac or speex. The result is cached in `titlesFromMonitor`. Until the codec line appears the answer stays unknown and the function returns false. Caching means `TitledByMonitor` mutates the station, so `WantedAddresses` has to take a non-const `Station`. The last-resort source and slots other than 1 and 2 are never monitor-titled.

When `WatchesAir` is false, I still want a monitor on the on-air stream, but only for titles. `WantedAddresses` therefore adds the on-air address in that case if it is non-empty, not the last resort, and monitor-titled. Nothing should judge it by ear, so `HearSource` returns an empty reading unless `WatchesAir` holds. The silence lamp caption is likewise set only when air watching is on, because otherwise the lamp would start reporting on a stream nobody asked to judge.

Bounds matter here. A title line can be long, so `kLongestLine` rises to 4200. Per-watch and hand-off queues are each capped at 64, and the oldest entry is dropped first so the newest survive a slow reader. The playlist entry text is truncated to 1000 characters. When the on-air address changes, `onAirTitles` is reset, so titles from the previous stream aren't carried over.

Elsewhere, the title reader must pick the monitor path when the source is monitor-titled and handle several titles per reading. The player start must mark FFmpeg-opened and playlist sources, and `AirState` gains the new fields. Tests should cover several things: the first title after a (re)connect is not announced while later ones are; the queues cap at 64 and keep the newest; titles from a non-on-air watch are dropped; an address change clears pending titles; the codec sniff caches its answer and stays false until the log names a codec; and with air watching off the on-air stream is monitored but `HearSource` returns an empty reading and the lamp stays blank.